A duplicate scan resolves its location by path after it has already opened the folder. If a link on the way to the location is switched in between, the scan walks one folder while removals are spelled from another. The folder the scan actually opened must decide both the walk and where the copies' removal is resolved from.

Today `ScanRoot::of` takes the given path, resolves it, checks with stat that it is a folder, and returns the original spelling together with the resolved name. The scan calls it with `scan->root` right after opening the location. Because it works from the path, a symlink replaced after the open makes the recorded resolved name point at a different folder than the descriptor. I want a variant that takes the opened descriptor. It fstats the descriptor to insist on a directory, and it still requires the given path to pass `components`, so a relative path yields an empty root. It reads `/proc/self/fd/<fd>` into a PATH_MAX buffer and rejects an empty, truncated or non-absolute result. This needs climits.

The kernel's name can be stale. For a removed folder it carries " (deleted)". For a moved folder it gives the new place. So I stat that name and accept it only if its device and inode match the descriptor's.

A test should pin down several cases. After the link switches, the root resolves to the old target, while `of` follows the new one. A trailing separator is normalised. After a rename the new name is returned. A removed folder, a plain file and a relative path all give an empty root. The scan also has to keep the descriptor open so the walk starts from it.